The Coupling binding and the HandleReader binding each carry their own copy of the code that makes the type visible to Python's cyclic garbage collector. The copies are nearly identical: they set the GC flag, visit the type, find the C++ object only once __init__ has built it, and then visit or clear the Python references it holds. Keeping two copies means each must be fixed separately and they can drift apart. The aim is one shared mechanism that both types use, with collection behaving exactly as it does now.

Today CollectableCouplings and CollectableReaders are two custom_type_setup callbacks. Each sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear lambdas. The traverse visits Py_TYPE(self), then calls a per-type helper (ConstructedCoupling or ConstructedReader). That helper reads pybind11's value_and_holder and returns nullptr if the holder was never constructed. When an object exists, the coupling path visits or resets `source` inline, while the reader path calls ReaderObject::Traverse and Clear. The only real difference is the class and what gets visited.

I plan to move the shared part into a template in a new header, Collectable<T>, which I pass straight to py::custom_type_setup. Its contract is that T provides int Traverse(visitproc, void*) and Clear(). ReaderObject already has both, so only CouplingObject needs them. Its Traverse visits source.ptr() and its Clear sets source to py::none(), which is what the old lambdas did. A second option would be a helper that only looks up the constructed value, leaving each type to write its own lambdas. I reject that because the flag setting and the type visit would still be duplicated. The reader's explanatory comment moves onto its Traverse method and now points at the header. Both files include it.

The header has to keep the details that matter. A traverse must still visit the heap type, because instances of heap types own a reference to it. A traverse or clear on an object whose __init__ failed or never ran must not touch the unconstructed value. Lambdas without captures convert to tp_traverse and tp_clear function pointers, and that is still needed inside a template. Tests should check two things. First, a Coupling or HandleReader caught in a reference cycle through its source is freed by gc.collect(). Second, an instance whose __init__ raised can be collected without crashing.